Printing the map gives a poor page. The picture is centred but is at most doubled in size, or stretched to the page width. On a high-resolution printer it comes out small, and on a landscape page it can overflow the height. The printed map should be as large as the printable area allows, keep its proportions, and be centred, with sharp lines and text rather than an upscaled screen bitmap. Related needs: "whole map" should actually fit the current view instead of using a fixed zoom, and an e-mailed picture should get a meaningful file name based on the selected towns.

Today RectImpression picks a float scale. It uses 2.0 when the page is more than twice the picture's width, and otherwise the ratio of page width to picture width. It never checks the height, so a wide page (landscape) can push the picture past the bottom. It also already guards against an empty area, not only an empty picture. On a 4800×6000 page, a 600×400 view prints at only 1200×800. I will compute the scale as the minimum of pw/w and ph/h in double precision and round the size. I will clamp each dimension to between 1 and the area, then centre it. Zero or negative area dimensions must also return an empty rectangle.

The header comment should say "printable area", because the printer's painter starts at the corner of the paint rect, not the paper. Printing itself belongs in a new ImprimeGraphique. It takes the rectangle from the page layout's paintRectPixels and renders through ImageAgrandie, which repaints PeintVue at an integer factor, so the page isn't a stretched screen bitmap. It returns an empty rectangle and prints nothing for an empty view, and raises Erreur if the printer won't start. ZoomCarteEntiere replaces the hard-coded 1.2. It scales the current zoom by the view-to-image ratio with a small margin, and falls back to 1.2 when the image or zoom is degenerate. NomPieceJointe builds a lower-case ASCII, dash-joined name, probably needing the host string helpers.

Tests should pin exact rectangles for the width-limited, height-limited and shrinking cases, plus the empty inputs. They should check that after "whole map" the image fits within the view and that zoom-plus multiplies from that value. A PDF printer at several resolutions and both orientations should confirm the proportions and centring.